The median-cut header defines its three integer constants, for the bin count per channel, the histogram cell count and the maximum number of boxes, as plain names like MedianCutBins. That makes them look the same as the functions and types beside them, such as MedianCutCell and TMedianCutBox. The constants should follow the project's k-prefix naming, the same way the T prefix marks types, so a reader can tell them apart at a glance. Their values and the quantizer's behaviour must not change, and every use must be updated so the build still works.

Right now the header declares MedianCutBins as 32, MedianCutCells as 32768 and MedianCutMaxBoxes as 256, all inline constexpr int32_t. They size the Marginal arrays in TMedianCutBox and the Histogram, Boxes and CellMap vectors in TMedianCutState. The comment above MedianCutCreate also names MedianCutMaxBoxes as the cap on boxes. The only problem is naming. These constants share a prefix with the function MedianCutCell and look no different from it, while the types already stand apart through their T prefix. I want the k prefix, which is probably the convention used for constants elsewhere in the project, so the three become kMedianCutBins, kMedianCutCells and kMedianCutMaxBoxes.

I am renaming the constants themselves and not keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point of making the names consistent. Nothing about the values, their types or their inline constexpr linkage changes. The comments beside them stay as they are. The bin comment still says the colour's top 5 bits, which matches the shift by 3 in MedianCutCell, and the 32^3 cell comment still matches 32768. I also update the comment on MedianCutCreate so it refers to the new name for the box limit, because a comment pointing at a name that no longer exists would mislead.

Other files need attention. The implementation of MedianCutCreate and any code that indexes the histogram or checks the box limit probably use the old names. Tests or callers might too. I need to search the whole project for MedianCutBins, MedianCutCells and MedianCutMaxBoxes and replace each one, and take care not to change MedianCutCell by accident, since it shares that prefix. A successful build is the main check. Beyond that, the existing quantizer tests should give the same palettes as before, and a static check that the three values are still 32, 32768 and 256 would catch any slip during the rename.